The playlist shows every clip as a separate, identical row. A dashcam splits one drive into many back-to-back clips, so a single trip turns into a long run of rows. The clips of one drive should be grouped under a heading that gives the clip count, duration and distance. Clicking the heading should fold the trip away and open it again, without starting playback.

Today FileCell gives every row the same kRowHeight, and the view relies on that with setUniformItemSizes(true). The delete button is placed from option.rect alone. To show a trip heading, I make the first clip of a trip taller by a band on top. In that band I paint the trip's summary, which comes from the model's TripHeaderRole, and a triangle that follows TripCollapsedRole. I keep the heading inside the first row's delegate instead of adding separate header rows to the model. That keeps row indices matching playlist entries, so selectIndex, the delete signal's row argument and MyCache all stay as they are.

Because the band is part of that row, I split the rectangle into two parts. One is the header band. The other is the clip part: the whole rectangle on rows without a heading, and the rectangle below the band on the first row. Painting and the hit test for the delete button both have to use the clip part. The existing delete test therefore has to locate the button through the clip part too.

The view needs non-uniform item sizes. The speed-unit notification should also repaint the list, because the headings show distances in that unit. A test should check several things. Only the first clip of a trip carries the heading text. Clicking the heading hides the trip's other rows, plays nothing and leaves the selection empty. The row after the trip moves up directly under the folded trip, and clicking it plays it.